The test suite repeats itself. Several tests check again what a neighbouring test already pins down, and so they add run time and upkeep without adding coverage. The command-line device tests should drop such repeats, keeping only checks that nothing else in the suite makes.

In the device tests, OutputThatCannotBeWrittenIsAFileError starts the emulator. It then runs both "status" and "clock" through RunCliToFullDisk and expects exit code 12 and the text "File access error". The file tests already have a test of the same name that checks the same exit code for output that cannot be written. The mapping from a failed write to code 12 is probably shared by every command, so this device copy mostly repeats that check. It also has to bring up the emulator to do it. The tidy-up going on in the other test files, which merges the in-place save tests and drops a redundant clock-lost branch, has the same aim.

I would rather delete this test outright than shrink it to one command, since even one command still needs the emulator. Before I remove it, I still need to confirm that the file-side test really covers a full-disk write and the exact error text. If it does not, that check should move there. Nothing else in this file appears to depend on the test, and the neighbouring clock test that ends at this point stays as it is.